Unloading spends too much time turning each column value into text. The helpers that clear a column's result, hand out room for it and store text run once for every value of every row, yet they are out-of-line calls. Converters also format into a local array and then copy it again. Per-value conversion should be cheaper, with exactly the same stored results.

Today clear_col_value, get_col_value_buffer and set_col_text are defined in this file. get_col_value_buffer first drops any earlier result (freeing it when mem_alloc is set). When size <= COL_DATA_INLINE_LEN it points str_data at inline_data and returns that. Otherwise it mallocs, records ownership and returns the new buffer. set_col_text asks for length + 1 bytes, copies with memmove, terminates, and sets data_len, CDT_TEXT and is_null. Every converter goes through these in a separate unit, for every value. I want the short, hot paths inlined in the header so the date and number converters can write straight into the returned buffer and then only record the length. Only the malloc branch stays here, renamed get_col_value_alloc, because it is the rarer, heavier case. Relying on link-time optimisation instead would leave the cost dependent on build flags.

Behaviour must not move. The inline/alloc boundary stays at exactly COL_DATA_INLINE_LEN. A failed allocation still leaves the value NULL and set_col_text returns FALSE. The source must still not be an allocated result of the same record, since that is dropped first. The header now needs cstdlib and cstring for free and memmove. Tests should cover sizes at and just above the inline limit, replacing an owned buffer with an inline result, empty text, and date text matching the previous output.